The script-call time limit read from BRIVEL_SCRIPT_LIMIT_MS accepts any positive whole number, even one so large that the watching thread's deadline arithmetic in nanoseconds runs past its range. Bad values like text or negatives are dropped without a word. Huge values should be refused, and every refused value should be reported along with the limit that still applies.

Today LimitFromEnvironment runs strtoll on the variable and calls SetLimit when the whole string parsed and the value is above zero. It never checks errno, so an out-of-range number comes back clamped and is still accepted. Any value it does refuse, whether malformed, zero or negative, is ignored silently, and the user has no way to learn that their setting had no effect. The real danger is at the top end: the watching thread adds the limit to the clock's time in nanoseconds, and a limit of millions of years carries that sum past its range. I could work out the exact largest safe value from the clock's representation, but a cap of one day is far simpler, is easy to explain in the message, and is more than any test run will need. So I accept only 1 to 24·60·60·1000 ms, clear errno before the parse and require it to still be zero afterwards.

Any rejected value leaves the limit untouched. I log the raw text, the allowed range and LimitText(), so the line shows the limit that remains in force. The test should set one past a day, expect exactly the line "BRIVEL_SCRIPT_LIMIT_MS=86400001 is not a number of milliseconds from 1 to 86400000: a script call may run 5 s", and check that the game still runs to frame 2 and exits with code 0.